The installer takes its files from one installation image. The DOC files the build generates, such as the linked workbooks, sit in a separate output tree from the sources under data/, so today they never reach a data directory. The install tool should accept several image folders, given as repeated --image arguments, and lay their DOC folders over each other. This applies both on a first install and when repairing an existing directory. The rule that nothing already present is replaced must still hold. When two images hold a file of the same name, the first image given should win.

Right now installDataDirectory takes a single imageDir. It passes it to copyMissing for the DOC folder in two places. One is the staging copy on a first install. The other is inside repairDataDirectory, when the data directory already exists as a folder. copyMissing only adds files the target lacks and records each one in the added list, and the repair message is built from that list. The tool's argument loop also keeps only the last --image it sees. So there is no way to bring in a second tree of generated files.

I'll keep the existing single-image entry point and have it forward to a new overload that takes a QStringList. Existing callers stay as they are. The list goes through to repairDataDirectory, and a small helper runs copyMissing over each image's DOC in order. Because copyMissing never overwrites, the order settles which copy wins: the first image to provide a name keeps it, and later images only fill gaps. The helper stops and returns false at the first image that fails, the same way the single call did before. Merging the images into a temporary folder first would also work, but it costs an extra copy and repeats logic that copyMissing already has. The layout folders and the database step do not depend on images and stay as they are. The header needs the new overload, and the install tool needs to collect every --image and update its usage text.

The test should cover three things. On a first install with two images, a file found only in the second image arrives, and a name both images hold takes the first image's content. After a generated file is deleted and a new one appears in the second image, a repair adds both, and the message lists them in order as DOC/... entries.